The long jobs (opening the books, importing Tally masters and transactions, exporting transactions, backup and restore) each build their own busy dialog and keep the window repainting in slightly different ways, so they behave inconsistently. A restore also cannot tell the operator about books that were too damaged to read whole. And when a change has already been made but reading the books back afterwards fails, the operator is never told. The operator should always see the same busy dialog during long work. A restore should say where damaged books were kept, and a problem after a change stood should be reported after the success message.

Today this file has a local WorkProgress class wrapping a QProgressDialog. It sets the title, window modality, no cancel button, no auto reset or close, zero minimum duration and a scaled minimum width. Its pause() hands let_window_breathe to the interchange calls, and its close() schedules give_back_freed_heap on the next idle turn. The transaction export doesn't use it. It builds its own QProgressDialog inline, and its progress callback sets the maximum and value and calls let_window_breathe itself. The main window builds a third variant for opening the books, with a minimum duration, a busy cursor and a reactivation step. So I have three copies of one idea that have already drifted apart.

The cause is deeper than duplication. The interchange layer is moving away from taking a bare pause callback. write_backup and restore_from_file now take a StepRunner from store/long_change.h, and the import code loses its own ListsOnTrial copies and its writeTables helper, which ran steps beside the window. The database steps are moving into the store. The caller therefore has to supply something that can run a named step beside the window, not just a pause callback. I'll use one shared ui::BusyDialog that both shows the dialog and produces that runner, given the books it works on. I'll pass it as progress.runner(&area.books()) everywhere, and probably nullptr for the books at startup, where none are open yet. WorkProgress and the main window's inline dialog both go. The includes for QProgressDialog, common/heap.h and interchange/beside_window.h leave this file.

I prefer one widget over patching WorkProgress into a runner factory because the main window needs the same thing. Its variant differs by a delay before the dialog shows, as well as by its busy cursor and reactivation step. Giving the shared dialog an optional delay argument covers that. The export's progress callback shrinks to setProgress(done, total), with the runner passed where let_window_breathe used to go. Whatever WorkProgress did has to survive in the shared dialog: the minimum width for the title, and handing freed heap back on the next idle turn after the refresh. The same goes for the main window's busy cursor and its reactivation of the window when a shown dialog took focus. I need to check each of those in the new dialog rather than assume it.

The outcomes also change. BackupOutcome gains a damaged flag. RestoreOutcome gains damaged_copy and warning, and ImportResult probably gains a warning too. When damaged_copy is set, the restore success box should say the books file was damaged and was kept as it was, at that path, in place of the usual safety-copy line. The normal case keeps the existing wording about the books as they were before the restore. Both paths go through QDir::toNativeSeparators.

For the warnings I'll add tellProblemAfterChange. It does nothing on an empty string, and otherwise shows a critical box titled "Books Not Read" with the done text and the problem. It comes after the success box and before tellRefreshProblem, so the operator first learns the change stood, then what could not be read, then any refresh failure. I'll call it for masters import, transactions import and restore. Backup doesn't change the books, so it needs no warning there. I still need to check whether its damaged flag is meant to reach the operator.

Tests should pin down the following. A restore over damaged books names the damaged copy and not the safety copy. The normal restore still names the safety copy. An import or restore with an empty warning shows no extra box, and a non-empty one shows exactly one, after the success message. The export still reports progress and still finishes with its usual outcomes. Every long step still lets the window repaint through the runner.